Teachers' editors often save the word files as UTF-8 with a byte-order mark. Today the game refuses such a file outright on line 1, telling the teacher to re-save it as Shift_JIS. Wanted: read these files as the game reads them, and point to the right line when the content after the mark is not valid UTF-8.

Today FieldReader::open checks for a leading EF BB BF and throws on line 1 with "the file is saved as UTF-8". The startup test pins that rejection with a "utf-8 bom" case. Now the reading and decoding move into shared helpers, readDataFile and decodeDataFile, and a mark means UTF-8. So the case that rejects the bare mark no longer describes the game, and keeping it would fail.

I am replacing that case rather than dropping it, because the startup path still has to stop with a file and a line. The new input is a BOM, a good first line, then a lone 0x82 on line 2. The expected message is "romaji.txt, line 2: bytes that are not valid UTF-8". This checks that the mark switches decoding to UTF-8 and is not then checked as Shift_JIS. It also checks that the fault's line is counted past the first line. The checker tests that cover the BOM plus end-of-file mark sit with the checker, not here.